The display tests repeat the same station setup across tests that each check one small thing, and the volume test's expected values for positions 3 and 1 look arbitrary without a word on rounding. I want related checks folded together with no coverage lost, and the rounding rule stated.

Right now the volume slider and the position slider each have their own test. The volume test builds a default StationRig and checks that SliderPic1_PositionChanged sets the player volume to two and a half times the position. The position-slider test builds StationRig(1, 1, 180000), queues a song, plays it and runs 30000 before clicking. Both pay for a full rig to check one interaction, and the same kind of merging is going on in the playback, top-ten, search and wire tests.

I will merge them into one test on the 180000 rig. The volume loop runs first, then the existing position-slider steps follow unchanged. For this to hold, the volume results must not depend on the rig's arguments, and the later jump and tick checks must not depend on the volume, which is left at 250. Both probably hold, but I will confirm. I will also add a comment saying that halves round to even: 7.5 rounds up to 8 and 2.5 rounds down to 2. The new test name must cover both behaviours.